The setup window cannot record several gear parameters that the cut depends on: the normal pressure angle αn, the profile shift coefficient x, the accuracy grade and the tooth thickness deviation. Users have to assume fixed values or keep them elsewhere. Add these four inputs to the window, with sensible defaults (20°, 0, grade 7, deviation blank). Keep tab order reading down the first column, then the second. Out-of-range or malformed entries should fail like the existing fields do: show a message naming the field and its value, then put focus on that field.

The setup window's controls come from a table, and their tab order comes from the tab index on each entry. The first column runs from the machine field down to the feed field, Text8. The second column holds the hob starts, lead angle, face width, hob hand and feed direction. The tab-order test steps 13 times from the button and expects 13 named controls ending in Command1. The failure test loops over cases where one field gets a bad value and checks the message box text. None of this covers pressure angle, profile shift, accuracy grade or tooth thickness deviation.

I am adding two rows to the first column below Text8: Text9 for pressure angle ("压力角 αn=", default "20°") and Text10 for profile shift ("变位系数 x=", default "0"). Text11 for accuracy grade and Text12 for thickness deviation go in the second column after Combo3. Every entry after Text8 needs its tab index moved up to make room. That is easier to read if the second column's caption x position is a named constant, kSecond, rather than the literal 3700 repeated on each row. Putting the new fields at the end of the table, instead of at their visual place, would break the "down the first column, then the second" rule, so I renumber instead.

The test now steps 17 times. The expected order puts Text9 and Text10 between Text8 and Text5, and puts Text11 and Text12 between Combo3 and Command1. It also checks each new field's default text, including the empty deviation, which probably means an empty entry is accepted and means "not given". The failure cases should fix the exact messages and limits: αn must lie between 10° and 35°; x must be a number from -1 to 1; the grade must be an integer from 0 to 12; the deviation must take the form "upper/lower" with the upper value greater than the lower. That gives one case for the ordering mistake ("-160/-80") and one for the missing slash ("-80"). The angle field should read degree notation the same way Text4 does, which still needs a check in the parser.

The failure test resets fields before each case so one bad value cannot hide the next failure. It now has to reset Text8 through Text12 to valid values as well. Otherwise a leftover "40°" in Text9 would set off the pressure-angle error in every later case, and the focus check would land on the wrong field.